The fuzz harness has two ways of ending badly on inputs that are not bugs. A program that rewrites its own code can double a block again and again in one run. It then grows until the fuzzer's own memory limit kills the process, which looks like a crash. Separately, when the watchdog raises the interrupt at a run's deadline, nothing in fuzz-run receives it. Both cases should end the way they would for a real user: as an ordinary error in the report, with the fuzzer carrying on afterwards.

Right now set_up boots the program and defines two functions. fuzz-step wraps `do code` in try/all and appends any error to fuzz-log. fuzz-run does `set/any 'r try/all [do code]` and builds the report from that. Memory is capped only by whatever limit the fuzzer puts on the process. Self-modifying code, for example a change whose value became the block itself, can double a block repeatedly, so that cap gets hit and the process dies. I'll give the interpreter its own ceiling with `memory::set_frame_limit(uint64_t(48) << 20)`. That way such a program meets no-memory, as it would on a small machine, long before the outer limit. When fuzz-step sees an error whose id is no-memory, it replaces p and q with fresh empty blocks and recycles. p and q are probably the code blocks the program keeps rewriting, so this gives later steps room to run instead of failing again at once.

For the watchdog, the interpreter delivers the interrupt where a catch can receive it, as the console does. I'm assuming try/all alone doesn't stop it, so fuzz-run needs `catch [try/all [do code]]` to get a value back into r. The rest of the report still depends on whether r is an error, and that logic stays as it is. Tests should pin down two things. A block-doubling program must log a no-memory error and leave later steps able to run. A run that loops past its deadline must still produce a report rather than escaping fuzz-run.